Every login the queue takes keeps its own copies of the request's strings, including the password or token, for as long as it lives, even when it could start at once. Secrets should be copied only for logins that actually wait, and wiped as they start or go.

Today each Login is built from the AuthRequest and copies address, account and initial into SecretCopy fields. So a login with room to run copies its secret needlessly, and a running login keeps its copy until it ends. I split the copies into a separate Held record that a Login owns only while it waits. start takes the request to check. In submit, a login starts at once only if nothing waits, starting_ is false, and its grant account is not busy. It must also either fit under max_in_flight_ or be local. checked_locally is asked only when the login cannot start at once under the limit.

When start_waiting launches a waiting login, it moves the Held out first and keeps it alive across start. The check reads the strings during handle and may keep what it needs, and only then are they wiped. Starting may answer and remove other logins, and the existing upper_bound re-find still covers that. The header comment and declarations have to match this. Tests should pin down three things. A login under the limit keeps no held copy. One past the limit waits and is wiped on start. With max_in_flight = 1, answers still come in request order.